On the sales tab, the user picks a sale document with the mouse and then a line inside it. That choice should hold when another window commits an unrelated change to DOCS, such as renaming a different sale, and when the user switches to the products tab and back. The document must stay current in Grid_DocReal, its lines must stay loaded, the grid must not stay greyed, and the chosen line must remain the cursor. The moves tab already has a regression test for this. The sales tab has none, so a regression there could go unnoticed.

The moves tab already has a test that proves the chosen document and its line survive tab switches and commits from other windows. The sales tab, TRealTab, has the same structure: a document grid, Grid_DocReal over Q_Docs_Real; a line grid, Grid_RealBludo over Q_Real_Bludo; and a refresh timer, Timer_Real. Nothing pins its behaviour down, so I want a matching test for the sales tab.

For setup I use MoveEnv. It creates two products and two sale documents of type 3 on the kitchen department. I give the sales different TIME_DOC values so the order is fixed and "Р-2" is row 1. Each sale gets two REAL_BLUDO lines. I set the timer interval to 10 so the periodic refresh fires quickly, then activate Sheet_Real. I wait until Q_Docs_Real shows both records, because the tab loads asynchronously. A fixed sleep would be flaky.

I make the choice with real clicks through the input helpers, not by setting the cursor directly. The test is about what the user actually did, and the click path may go through different code than programmatic positioning. I click row 1 of the document grid and wait for linesOf(Q_Real_Bludo, sales[1]). Then I click row 1 of the lines grid. The checks go in one lambda with an "after" label so each failure names its scenario. The lambda checks that the key of Q_Docs_Real is sales[1], that the grid's current row is 1, and that the lines belong to sales[1] and the line grid is no longer greyed. That last condition uses qWaitFor, because reloading is allowed as long as it finishes.

The first scenario is a WriteTransaction that renames the other sale and commits. This is a commit that carries no key for the open document, so the tab probably refreshes everything. That is exactly where the cursor could jump to row 0 or to a new row. After about 30 ms, which is several timer ticks, I check the lambda and also that Q_Real_Bludo->recNo() is still 1. The line position matters as much as the document. The second scenario clicks over to Sheet_Ing and back through the tab bar, because leaving and reactivating the page can reopen the datasets. If either check fails, the fix belongs in how TRealTab restores its document and line positions. I still need to look at whether it shares the moves tab's restore logic. Finally I hide Form_Main so later tests start clean.